Saving a whole issue and saving only some of its fields go through two separate pieces of code. Each builds its own UPDATE statement and handles version checks, audit fields and conflict reporting on its own, so the two can drift apart. I want a full-issue save to follow exactly the same rules as a partial save: same version-conflict behaviour, same change tracking on the server, and the same Done/Missing/Conflict/Failed results.

Right now IssueDb::update opens the database itself and builds the UPDATE text by hand. It quotes "desc" through name(..., m_server). On the server it appends changed_by=current_user, changed_at=now() and version=version+1. It adds "AND version=?" only when m_server is set and expectedVersion > 0. If no row is touched, it calls fetch to tell Missing apart from Conflict and fills *current. IssueDb::updateColumns already takes a title, a set of column/value pairs, expectedVersion, current and error, so it probably does the same job for arbitrary columns. Keeping two copies of that logic is the real problem: any fix to conflict detection or audit columns has to be made twice. I will have update pass the seven columns (desc, recomm, refern, severity, keywords, cvssval, cvssstr) to updateColumns and return its result, rather than extracting a shared statement builder both would call, because updateColumns already has the exact signature needed.

Before relying on it, I still need to check that updateColumns quotes the "desc" column the way name() does for both backends. I also need to confirm it applies the version clause under the same m_server and expectedVersion > 0 condition, and that it maps fetch failures to Failed versus Missing as update does now. Tests should cover these cases. A stale expectedVersion on the server gives Conflict with current filled in. An unknown title gives Missing. A normal save gives Done, writes every field including desc, and bumps version and the audit columns on the server. On the local backend the version is ignored.